The table upgrade (copying an old table into a new layout, filtering it by period, ordering it by key and filling a fixed code) works on raw record bytes. It reads the deletion mark from the first byte and finds each field by its offset from the old table's field list. The engine now offers a per-record view, so the upgrade should read records, fields and decoded values through that view as the rest of the engine does. Its output must stay the same: the same records kept and skipped, the same order, the same bytes, and NUL padding still blanked.

Today the upgrade worker takes a `const char*` from `old_.rawRecord(r)` and interprets it itself. `taken` treats a record as deleted when its first byte is `'*'`. `appendSqlKey` and `compareSql` receive a `FieldDef` and the record pointer and add `f.offset` to reach the field. The codec step calls `engine::decodeField(src[...], in)`. The raw step copies from `in + src[...].offset`. Every caller first looks up `old_.fields()[k]` to get the definition. So the layout of a stored record is spread across this file, and it assumes a record is one contiguous buffer whose field positions and deletion byte the upgrade must know.

The engine already exposes `old_.record(r)`, which returns an `engine::RecordView` with `isDeleted()`, `fieldDef(i)`, `stored(i)` and `value(i)`. The table code is also being split up and reorganised, so relying on raw pointers here is fragile. I want all record access in this file to go through the view, so any change to how a record is stored or decoded shows up here without further edits.

I'll change the helpers to take a view and a field index instead of a definition and a pointer. `appendSqlKey(rec, field, key)` gets the definition from `rec.fieldDef(field)`, gets the bytes from `rec.stored(field).data()`, and calls `rec.value(field)` where it used to call `decodeField`. `compareSql` and `keyOf` follow the same pattern. Their callers can then pass `plan_.periodField` or the key index directly and stop indexing `old_.fields()`. The `src` reference in `copy` is then unused and goes away. I considered keeping the `FieldDef`+pointer signature and just passing a pointer from the view. That would keep the offset arithmetic in the helpers, which is exactly the coupling I'm trying to remove.

The NUL handling needs care. The current code scans the whole record once with `memchr`. If a NUL appears anywhere, it calls `blankNulPadding` on every raw-copied field. With the view I'll check each field's own stored bytes and blank only fields that contain a NUL. The result should match as long as `blankNulPadding` only replaces NUL padding inside the field it is given, which I still need to confirm. If it does, a field with no NULs is unaffected either way, and the per-field check also avoids touching clean fields in a record that has a NUL elsewhere.

The `memcpy` still copies `d.width` bytes from `b.data()`. That assumes a raw step only pairs fields whose stored width equals the destination width. Plan building probably guarantees this, but I'll check. For deleted records, `isDeleted()` should mean exactly `'*'` in the first byte. If the view counts anything else as deleted, the set of records kept would change.

Tests should run an upgrade with periods `All`, `Before` and after, using a period field that contains blanks. Blanks must be dropped only in the `Before` case, because `compareSql` returns nullopt for them. The tests should confirm that deleted records are skipped, and that keyed ordering over character, date and numeric keys is unchanged, including when records arrive out of order and the sort path is taken. They should also cover a raw-copied character field padded with NULs, so it comes out blanked while a neighbouring clean field is left untouched. Finally, they should check that the fixed code is written only when the period field compares at or above `finkodtol`. Ideally the output file is compared byte for byte with what the current version produces.